The pick lists an operator gets at login (education levels, departments, professions, classes) are sorted with plain ORDER BY clauses. These order differently depending on the database back end. The lists should come out in the same order whichever back end is in use, so operators see consistent lists.

ApplyOperatorRights writes the session's EducationSql, DepartmentSql, ProfessionSql and ClassSql. It does this either in full, or narrowed by education level and department for a restricted operator. Each statement sorts on text columns such as ecode, departno, professionno and classno using a bare ORDER BY. How that sorts text depends on the back end's collation, so two back ends can order the same rows differently. My fix is to append the back end's code-point ordering, db::CodePointOrder(backend), after every sorted column, including admissiondate. The full and restricted branches share the class order, so I build it once.

ApplyOperatorRights has no connection, so it cannot ask which back end is in use. I add a db::Backend parameter rather than reach for a global. The caller, TuserReg::Button1Click, passes ADOQuery1->connection()->backend(). ApplyOperatorRights itself now takes a db::Backend, so the header needs ConnectionString.h. The binds for levels and departName stay as they are. A test should check that, for each back end, every pick-list statement carries the suffix on each ORDER BY column, in both the full and the restricted paths.